When a page calls runner.done with something that is not a whole number from 0 to 255, such as 256, 1.5, -1, a string or nothing at all, the value is quietly turned into an int. The system then cuts that int down to an exit status, so 256 reads as success. Such a call should fail the run and report the value the page actually passed.

Today RunnerObject::done takes an int, and doneRequested and PageRun::onDone carry that int straight into finish. The bridge converts whatever the page gives into an int before any of our code sees it, so a fraction, a string or a missing argument arrives already changed and looks like a valid code. finish then passes out a status the system cuts to its low bits, which is how 256 turns into success. The only fix is to receive the raw value, so I am changing the slot, the signal and onDone to take a QVariant rather than guessing at a range after the conversion has already lost information.

In onDone I accept only a Double or Int that is whole and between 0 and 255 inclusive. Anything else finishes with 1 and a message that shows the value: quoted if it is a string, "no value" if it is invalid. Tests should pin down 0, 255, 256, -1, 1.5, "3" and a bare done().